The exchange-rate dialog is English only. Its title, buttons, check box, group boxes, labels and every status message are hard-coded English strings. The other windows take their texts from the chosen language file, so a Dutch or German user sees one English window in an otherwise translated program. The dialog should take all of its captions and status texts from the language file, including the busy title and the sentences that describe the rates in use and the outcome of an update. When a translated caption is longer than the English one, it must still fit its button and not be clipped.

Today the RatesDialog constructor sets a fixed object name and the title "Exchange Rates". Build gives every QPushButton, QCheckBox and QGroupBox, and the fixed QLabels, a literal English caption. SetBusy takes a std::string and swaps the window title between "Exchange Rates" and "Exchange Rates - updating". Each status line is put together by concatenating English fragments, for example "Pair " + from + "-" + to + " made." or "No pair made: " + error. DescribeRatesInUse and UpdateOutcomeText produce their sentences themselves. The language machinery the other windows use never reaches this dialog, which is why it stays English.

The fix is to register the dialog as its own window in the window-text tables. That gives it a table of captions by object name and a table of status texts by name, with the English wording as the design defaults. The constructor takes its object name from WindowObjectName(RatesWindow) and, after Build, applies DesignCaptions before handing the window to the language. That way a language file that lacks a record still leaves English text. Build then only has to create named widgets with empty captions. Button loses its text parameter, and the bare labels and group boxes get names such as "PairToLabel", "PastLabel", "ListBox" and "PastBox" so the table can address them. The services struct has to carry a WindowLanguage& for this, so whoever builds the services must now pass one in. That caller needs updating.

For the status texts I keep the fragments out of the code and use %1 templates. A small Text(name, argument) helper reads the kept text, converts it from Windows-1252 and fills in %1 only when the template contains it, so a translation that drops the placeholder is not broken by arg(). The status messages to convert are the pair result, the fetching messages, the cancelling message, the missing iso-codes message and the start-up job messages. The rate-description functions get a RatesWording built from the kept "NoRates", "InUse" and similar entries, so those sentences are translated too. Building the full sentence in the language lets each translation choose its own word order, which concatenation cannot do.

The title needs care. The busy title comes from the table as "BusyTitle", but the idle title is the language's caption for the dialog itself. I keep it in idleTitle_ on the first SetBusy call. That call has to happen once, with busy false, right after the texts are applied and before any busy state can change the title, otherwise the busy title would be stored as the idle one. SetBusy also starts taking a QString, so the async callbacks wrap their std::string results.

Translated captions are longer, and the style leaves a long caption only a few pixels of its button's bevel. RoomForCaptions therefore sets each push button's minimum width to the text's advance plus 16 pixels. Before measuring, it strips mnemonic ampersands but keeps a literal "&&" as one "&". Longer translated status lines also wrap onto more lines. ShowStatus activates the layout and grows the window to totalHeightForWidth, so the status does not squeeze the rows below it. The cancel handler and the pair messages go through ShowStatus as well.

The tests should check that for every shipped language the dialog opened from the "Rates" action shows that language's title and "UpdateNow" caption, and that no caption is clipped. The language-file tests need to loop up to LastWindow rather than a fixed 8, so the new window's records are required in every file. The dialog's mnemonics also need to be checked for clashes within the window.